When a group is pasted or loaded partly past the page edge, a line inside it that lies wholly off the page gets pulled back to the page edge by itself. That breaks the group's layout and the saved positions. The group should instead be placed as a whole, with every member keeping its exact offset inside it.

TPriLine::MmToScreen converts the 0.1 mm place to pixels. If the line lies wholly off the page, meaning Left + Width < 0 or Left > pageSize.x() (and the same test on the vertical axis), it resets Left or Top to 0. The base class does the same. When TPriGroup converts its members one by one, each member runs this test on its own. So a line past the edge jumps to 0 while the group does not move. The fix is for the group to run the page test once for itself and switch the test off for its members while it places them. The switch is TPageClampOff, which keeps a nesting count, so I only need to wrap the existing conditions in PageClampOn().

TPriLine has its own copy of the clamp and does not call the base version, so it needs this guard too. Other subclasses that override MmToScreen probably need a look as well. The group then moves its members by its own clamp shift. A test should paste random groups that mix lines and other shapes and check that every member's pixel offset and 0.1 mm offset stay exact.